Today the program exits as soon as the main window closes, and it skips the program's own start and end steps. The start step should be able to decide whether to go on at all, and the window icon and random seeding should be set up the way the program's start routine does it. The program should then end through its own end step, not whenever a window happens to close.

Right now main builds the QApplication, installs font substitutes, seeds randomness through QtPlatform, creates frmMain directly, shows it, calls CoBrand_Randomize and enters the event loop. Qt's default quits when the last window closes, so a close of frmMain ends the process with no shutdown path of the program's own. Start-up logic also lives in main instead of one place that owns the lifecycle. I am moving this into rori::Application, built on the platform, with StartApplication returning whether to run. If it returns false, main returns 0 without entering the loop. I turn off quit-on-last-window-closed so that only the end step quits. I also set the window icon from Appearance at application level so every window gets it.

Application probably has to take over seeding, showing the window and the randomize call. That needs a look so none is dropped. The risk to watch is a path that closes all windows without reaching the end step, which would leave the process running. A test should check that a declined start exits with 0 and that closing the main window alone does not end the loop.